Setting the output size from the command line means typing exact pixel dimensions every time. Users want common sizes (720p, 1080p, 4k, vertical, square, portrait) accepted by name, in any letter case, while plain WIDTHxHEIGHT keeps working.

The video settings code knows the size limits and refusals, but nothing looks up a size by name. I want the lookup in the engine next to the kSizePresets table, not inside the CLI's --size parsing, so any other front end can resolve the same names. The CLI parser tries a preset first, falls back to splitting on x or X, and its usage message lists the accepted names. I still need to confirm the table exists in the header with names stored lowercase, because the comparison only lowercases the user's text and compares it with the stored name as is.

I compare with the two-range form of std::equal so different lengths never match, which means "108" is not "1080p". I cast to unsigned char before std::tolower to avoid undefined behaviour on high bytes. I return the preset by value in an optional. Tests should show that "1080P" and "4K" resolve, that a prefix or unknown name does not, and that "1920x1080" still goes through the dimension path.